Attaching the skin host to a window always forces the system to recompute the window's frame, even when nothing about the window's style has changed. Forms are about to be created already borderless, so for them this forced recalculation is pure overhead during creation and probably causes an extra non-client pass and repaint. The frame should be recomputed only when attaching actually alters the window's style. Windows that arrive with a caption or border must still end up with a client area covering the whole window, so mouse coordinates and the canvas keep agreeing.

Today HostWindow::Attach adjusts GWL_STYLE in several places through the UpdateStyle helper. It may add WS_SYSMENU, add WS_POPUP, strip WS_THICKFRAME, WS_DLGFRAME and WS_BORDER, drop the minimize or maximize box when the caption flags don't ask for them, and add WS_THICKFRAME back when resizable is 1. At the end it unconditionally calls SetWindowPos with SWP_FRAMECHANGED. The comment explains why: style bits alone keep the old frame, so the system must be asked for the client area again. UpdateStyle already skips the SetWindowLongPtrW call when the computed style equals the current one, but it doesn't tell the caller whether it wrote anything.

The need comes from the form side. Form::Load is going to create its window as WS_POPUP with WS_SYSMENU, WS_MINIMIZEBOX and WS_CLIPCHILDREN instead of an overlapped captioned window, because the skin host attached in the created handler draws the caption and frame itself. For such a window most of Attach's style edits are no-ops, and the window already has a client area equal to its window rect. Forcing SWP_FRAMECHANGED then only sends another frame recalculation, and probably another non-client paint, while the form is still being set up.

The simplest fix is to have UpdateStyle return true when it actually writes a new style, and false when the style is unchanged. In Attach, each call ORs its result into a local flag, and the SetWindowPos call is gated on that flag. I prefer this to comparing the style read at the start of Attach with the style at the end. Style can be read and rewritten between those points, for example by Draggable or by code later in Attach. Asking each write whether it changed something is local and exact. It also keeps the existing early-out in UpdateStyle as the one place that decides whether a write happens.

Edge cases follow from the conditions. When captionFlags is set to exactly 0, WS_SYSMENU is not added, so that call contributes nothing. The minimize and maximize removals only run when the style has the box and the flag lacks it. Even for a born-borderless form, a resizable value of 1 adds WS_THICKFRAME, so the frame is still recomputed, and it has to be. A borderless form attached with flags that exclude CaptionMinimize also loses WS_MINIMIZEBOX, and that too should count as a restyle. I still need to check whether Draggable, CreateTooltip or the code between the hunks writes GWL_STYLE or GWL_EXSTYLE directly, bypassing UpdateStyle. If it does, that write has to feed the flag too, or a real frame change would be skipped.

Nothing else has to move for the return value. Every existing caller ignores UpdateStyle's result, so switching it from void to bool is source compatible. Those other callers still need a quick look. The comment above SetWindowPos should mention that a window born borderless already has the right client area. The comment on UpdateStyle should say what the return value means.

A test should pin down both directions. Attach to a window created with only WS_POPUP | WS_SYSMENU and automatic caption flags, and check that its style is unchanged and no frame-changed WM_NCCALCSIZE arrives from Attach. Attach to a captioned, bordered window and check that the frame is recomputed, with the client rect equal to the window rect afterwards. Finally, attach to a borderless window with resizable set to 1 and check that WS_THICKFRAME appears and the frame change is still requested.